String.prototype.toLowerCase and toUpperCase change the case of ASCII letters only. Accented Latin letters, Greek and Cyrillic pass through untouched: "é".toUpperCase() stays "é", and "ПРИВЕТ".toLowerCase() stays upper case. From SWF 6 on, the real player maps case for Latin-1, Latin Extended-A, Greek and Cyrillic letters as well. Movies that normalise or compare non-English text therefore behave differently here than in the player. The wanted outcome is that SWF 6 and later movies get the player's mapping for those scripts, and SWF 5 movies keep the ASCII-only behaviour they have today.

Today toLower and toUpper decode the string into UTF-16 code units and run std::tolower or std::toupper on every unit below 0x80. Every other unit is left as it is. The two functions differ only in that one call, and neither looks at the movie's version. The cause is plain: there is no mapping at all beyond ASCII. The player does map those scripts from SWF 6, so I need a per-character mapping for the extra ranges, gated on m.version() >= 6.

Pulling in a general Unicode case table or a locale-aware library is too much. It would also map scripts the player leaves alone, so it would be wrong the other way. I will write two small mappers by hand, upperOf and lowerOf, for the ranges the player covers. In Latin-1 and the basic Greek and Cyrillic blocks the pairs sit 0x20 apart. The exceptions are the ÷ and × signs (0xF7, 0xD7) and the hole at 0x3A2. Final sigma 0x3C2 upper-cases to Σ 0x3A3, but nothing lower-cases back to it. ÿ 0xFF pairs with Ÿ 0x178. The Cyrillic 0x400–0x40F and 0x450–0x45F block is 0x50 apart. Latin Extended-A is the awkward part: its letters alternate upper then lower, but the upper letter starts on an even code in some runs and on an odd code in others. Codes outside those runs, such as 0x130, 0x131, 0x138, 0x149 and 0x17F, must be left alone. A helper that returns the parity of the upper-case member, or -1 for "not cased here", covers both directions with one table.

The two methods become one template, changeCase, over the mapper. ASCII is still mapped for every version, and anything else only when the version is at least 6. installString registers the two instantiations under the same names, toLowerCase and toUpperCase. Nothing outside this file needs to change for this. The ASCII path still uses std::tolower/toupper, as it does now.

Tests should pin down round trips in each range: à↔À, ÿ↔Ÿ, α↔Α, ς→Σ with Σ→σ, а↔А, ё↔Ё. For Extended-A, cover both parity runs, Ā/ā (0x100/0x101) and Ĺ/ĺ (0x139/0x13A), plus the uncased 0x138 and 0x149. Check that ×, ÷ and ß are unchanged in both directions. Finally, the same calls in a SWF 5 movie should leave all non-ASCII text untouched while still mapping ASCII.